The download importers still pass the image to the log readers as a bare file path. An image held in memory, by contrast, is passed as an ImageSource built from its bytes. So reading from a file and reading from memory look different at every call site, and a plain string is quietly taken to mean a file. I want every caller of the importers and of ReadBinaryLog to say plainly that the image comes from a file on disk. Both ways would then be named the same way, and a stray string could not slip through as an image source.

Each import step here hands m.ImageFilePath() straight to Import. That covers trouble events, alarm events, interval trend, alarm trend and calibration history. Import passes it on toward the collection's ReadBinaryLog. ImageSource already has a Held factory for bytes in memory, but a file has no named way in. The path string probably reaches ImageSource through a converting constructor or a separate QString overload. The cost is that nothing at the call site says which kind of source is meant, and any QString will compile.

I will give ImageSource a File factory that only records the path, next to Held. Every place that now passes a path will wrap it in that factory. I considered keeping the implicit conversion and adding File only as an extra, which would have touched fewer call sites. I don't want it, because it keeps the silent string-to-source route that this work is meant to remove. In this file the change is small. All five importers wrap m.ImageFilePath(), and everything else stays as it is: the KindTexts arguments, the empty texts of the calibration history call, ImageUse::Decode, the anyError pointer, MarkTreeDirty and ArchiveSerialLog on error. Nothing about which images get decoded changes. That decision still belongs to the image-use logic elsewhere.

Other callers have to follow. The benchmark, the seed-store import, the event, interval, alarm-trend and PDF tests, the store comparison tool and the image walker all call ReadBinaryLog with a path today, and each needs the same wrapping. The walker is the useful test. It walks one image once from the file and once from the same bytes held in memory, and aborts if the keys differ. That pins down that File and Held mean the same image. The existing import tests should keep decoding the same records from a saved file without other changes.